The `run` command of the filter host handles only PNG, TIFF and PGM/PPM. It cannot read JPEG or PBM, and it cannot read from standard input or write to standard output, so it does not fit into a pipeline. When an image goes through a plug-in, its alpha channel and its metadata are lost, so the output file is poorer than the input even where the filter never touches them. I want `run` to accept JPEG and PBM as well, to take `-` for standard input and for standard output, and to carry the input's alpha and metadata through to the output. Any options that control reading and writing should be checked before the plug-in runs.

Today `RunCommand` reads the input into a plain `host::Image` through `host::ReadImageFile(args.input)`. It checks the output path with `host::CheckWritable(args.output, input)` and, after a successful run, writes `report.output` with `host::WriteImageFile`. Nothing apart from the pixel image survives the read. Alpha and metadata are discarded at the first step, and the writer has nothing to put back. The help strings list only PNG, TIFF and PGM/PPM, and say nothing about `-`.

The cause is that the read result is a bare image. I'm switching to a `host::ImageFile` that holds `image`, `alpha` and `metadata`. I bind `const host::Image& input = inputFile.image` so the rest of the function can keep using `input` for the plug-in call and for the writability check without rewriting each use. The plug-in itself only ever sees pixels, which is right, because filters don't know about alpha or metadata. At write time I build a new `ImageFile` from `report.output`, moving in the input's alpha and metadata. Moving is fine because `inputFile` is not needed after the run. The alternative, a set of separate read calls for alpha and metadata, would scatter format knowledge into the command, so I keep it in the image layer.

Format-specific knobs, such as JPEG quality or how PBM thresholds, need a home. Rather than adding each flag inline in `main`, I put them in an `ImageOptions` struct inside `RunArguments` and register them with a helper, `AddImageOptions(*runCommand, run.image)`. `ReadOptionsFrom` and `WriteOptionsFrom` translate that struct into the host's read and write option types. `CheckImageOptions` returns an optional refusal message. That check runs first inside the try block, before plugin resolution, so a bad option combination fails as a host error and no plug-in is ever loaded. `writeOptions` is computed once, before the try block, and used both in `CheckWritable` and in the final write. That way the pre-check and the real write agree on things like whether JPEG can take the image as given.

Edge cases follow. An alpha channel is probably harmless to carry into a PBM or JPEG destination only if the writer drops or refuses it consistently. `CheckWritable` now receives the options, but it still sees only `input`, not the alpha, so I need to look at whether it should refuse when alpha would be lost. The output image may differ in size from the input. If it does, pairing it with the input's alpha is suspect, and I should check how `WriteImageFile` handles that mismatch. For `-` as the input, standard input can be read only once, so no other code path may open it again. For `-` as the output, progress and messages must not go to standard output. With `--quiet` that is easy, but the progress bar's stream also needs a check.

Other pieces change together. The new `image_options.h` and its source join the build. `image_file` gains `ImageFile`, `ReadOptions` and `WriteOptions`, plus JPEG and PBM support and stdio handling. The help text now names JPEG and PBM/PGM/PPM, and the `--output` text lists `.jpg` and `.pbm`.

Tests should pin down several things. A PNG with alpha and text metadata run through an identity-style plug-in comes out with the same alpha and metadata. A JPEG input and a PBM output both round-trip. `-` works for input and for output, with nothing else written to standard output. An invalid image option is refused with a host error before any plug-in loads. An output that `CheckWritable` rejects under the given write options fails before the run, not after.